The main window carries the whole account-file failure policy itself. It runs the save-retry loop at exit and decides when to log instead of asking. It has its own save-after-edit helper, and it picks the path and kept-copy path to pass to each message. The rules for what to do when ACCOUNT.CSV can't be read or written are therefore split between the window and the message code. I want the window to state only when the file is saved or reported, with the user-facing behaviour unchanged, so these rules live together and can be tested without the window.

Today CMainDlg talks to AccountFileMessages with loose pieces. For a read failure it passes m_accountFile.Path(), the reason and m_accountFile.KeptPath(). DestroyWindow loops on m_accountFile.Save(m_accounts, &reason). If the user is not there, it calls LogExitSaveFailure once and stops. Otherwise it keeps retrying until Save succeeds or AskRetryExitSave returns false. The private SaveAccountFile does one Save and, on failure, calls ShowSaveFailure. The accounts stay as they are, so the next change or the exit tries again. OnAdd, OnEdit and OnDelete all call that helper. The policy of how often to try, whether to ask and what to log is spread between the window and the message module.

My plan is to replace the message module with an AccountFileReport that takes the account file object rather than its path strings. It has three entry points. ReadFailed(parent, file, reason) covers a failed read. SaveAfterChange(parent, file, accounts) covers a save after an edit. SaveAtExit(parent, file, accounts, userIsThere) covers the exit. Passing the file lets the report fetch Path and KeptPath itself and do the Save calls, so the retry loop moves with it. I prefer this to giving AccountFileMessages a few more helpers next to the loop. That would leave the loop in the dialog and keep the dialog choosing which paths to pass. With SaveAccountFile gone, its declaration also has to come out of the class header. The deferred read-failure report stays inside the QTimer::singleShot(0, …) lambda, which captures this and the reason and reads m_accountFile when it runs.

The edge cases must survive the move. With userIsThere false there must be no dialog at all, and exactly one log entry, not a retry loop. With the user present, declining a retry ends the loop without a further save. A success on any pass ends it silently. SaveAfterChange must not touch the account list on failure. In OnDelete it still runs before the selection is cleared and the list is refreshed.

Tests should drive the report with a file whose Save can be made to fail. With userIsThere false: one Save attempt, one log, no prompt. With the user present: it retries while the prompt says yes and stops on no or on success. A failed SaveAfterChange shows the message with the file's path and reason. ReadFailed includes the kept path the file reports.